The bitmap table and the screen settings are each a single process-wide object that is tied to a run by guessing from the Player's address and step count. A new run can inherit stale bitmaps or settings, and tests have to clear the table by hand. Each run should own its own bitmap table and screen settings, starting empty or at the defaults.

Today bitmap_table keeps one static BitmapTable. It empties the table when the owner pointer differs from the Player, or when player.steps is lower than last_steps, and reset_bitmap_table exists so tests can force an empty table. That guess can fail. A new Player can be allocated at a freed one's address, and a new run at the same address may never have its step count drop below the last one recorded. Either way the old table survives. screen_settings has the same problem with its static ScreenSettings keyed only on owner. The Player already holds lazily made, shared_ptr-held state for other families (SystemState, FileSearch), so I'll add mutable bitmaps and screen pointers beside them. Each is created on first use. They are mutable because find_bitmap goes through a const Player.

This removes owner and last_steps from BitmapTable, removes owner from ScreenSettings, and drops reset_bitmap_table. BitmapTest's SetUp, TearDown and run() stop calling it. I still need to check for other callers. next_serial stays a static counter. Tests should pin down that a fresh Player starts with an empty table and default settings, and that two Players never share bitmaps.